Two dialogs opened from the connection page cut their texts. In the file dialog for the database file, Qt's default column widths cut the Russian dates and file types, so size, type and date are not readable unless the user widens the window. The "Имя файла" field also starts empty, even when a file is already typed on the page. In "Дополнительно..." for SQL Server, long property names such as "Tag with column collation when possible" do not show whole on one line. Every name, including one the user types longer, should show whole while the values keep room.

Today TQtFileOpenDialog::Execute builds Qt's own QFileDialog (DontUseNativeDialog), puts TWindowLanguageFileColumns in as proxy so the list speaks Russian, and sets ExistingFile mode. Nothing touches the tree view's header, so the size, type and date columns keep Qt's default widths and the last section stretches. Those widths suit English text and cut the Russian dates and types. Execute also takes no file name, so the dialog cannot show the file already typed in eForDB. The test file already holds WindowTextFitTest, which checks the window's captions, but nothing measures the columns of either dialog.

For the file dialog I want the name column to take what is left and the other three sized to their contents. The fix turns off setStretchLastSection, makes section 0 Stretch and makes kSizeColumn, kTypeColumn and kDateColumn ResizeToContents. It also widens the dialog at first to the larger of its sizeHint width and about 110 average characters, enough for a long name, a size, a type and a date side by side. Fixed pixel widths are the other option, but they depend on font and locale, and content sizing does not. Execute gains a file_name argument, and selectFile is called when it is not empty. The caller behind btnFileDB probably has to pass the name from eForDB, and that still needs a look. The SQL Server properties table needs its name column sized in a similar way, and it should grow when a name is edited. Where that table is built still needs a look.

The tests need a measure that states the rule rather than pixel numbers. A column counts as narrow when its section is smaller than the larger of the view's sizeHintForColumn and the header's sectionSizeHint, or when its right edge passes the viewport's width. The second condition is what catches a column that only fits if the user scrolls sideways. The helper reports each failure as column, width, needed width and right edge, so a failing run says what was short.

Both dialogs are modal, so clicking the button blocks. I queue the checks with QTimer::singleShot(0) before the click and find the dialog through QApplication::activeModalWidget. The results start as "not shown" so a dialog that never appears fails the test rather than passing it. QFileSystemModel fills in the background, so I process events until the root holds two rows (a folder and a file), capped at 10000 ms, then process once more so the resize-to-contents pass has run. The fixture uses a Cyrillic folder name and a file of 123456 bytes, so there are real Russian types, sizes and dates to fit. SetFileOpenDialog(nullptr) and SetDataLinkDialog(nullptr) probably make the window use the real Qt dialogs instead of test doubles.

For the connection dialog I choose MSSQL and fill the user name. I check that "Tag with column collation when possible" appears exactly once and that column 0 is not narrow. Then I rename row 0 to a name longer than any the page writes and check again, which tests that the column follows edits and is not sized only once. The value column must stay at least as wide as "localhost, 4096" in the window's font, so the names do not win by squeezing out the values.

The file dialog test also reads fileNameEdit and expects exactly "product.fdb". The page holds a full path, so the dialog should show the bare name in that field.